The options check boxes don't behave like the classic ones. Only "Copy IP-address…" takes a click anywhere on it. "Save IP-Address in:" reacts only over its box and caption text, and screen readers are told each check box covers no more than that small area.

Separately, windows can only be centred on the screen. A window that belongs to another should sit centred on its owner's frame, as classic dialogs do.

Today `WrappingCheckBox` overrides `hitButton` to accept any point in `rect()`, and wraps its caption. That fixes the mouse for `chkAutoCopy` only. `chkAutoSave` is a plain `QCheckBox`. Even for the wrapping one, the accessibility bridge probably still reports the narrow area that Qt's style computes as `SE_CheckBoxClickRect`.

Rather than patching `hitButton` and the accessible rect separately, I'll give the check box a `QProxyStyle` that returns the option's whole rect for `SE_CheckBoxClickRect`. As I understand Qt, `QCheckBox::hitButton` and the accessible geometry both come from that sub-element, so one override should fix clicks and screen readers together. One style instance, parented to the application and held by a `QPointer`, serves every box, so each widget doesn't allocate its own. The class becomes simply `CheckBox`, with an explicit `(caption, parent)` constructor, and `chkAutoSave` switches to it too. `frmMain` needs its two constructions updated.

For centring, `CentreOnScreen` becomes `KeepCentred` with an optional owner. With no owner it keeps centring on the screen, so `frmMain` passes only itself. With an owner, it centres on the owner's frame, still re-centring once the window manager has framed the window.

Tests should click near the right edge of a check box's empty area and see it toggle. They should also check that an owned window ends up centred on its owner's frame rather than on the screen.